The plot form tests create browser and plot windows through process-wide factory setters. That means every fixture has to remember to reset them in TearDown, and a test that forgets leaks its factory into the next one. The tests also reach into form internals that the forms should not expose publicly: the browser's focused node, its tree model, and the project's unload call. I want each project to be given the means to make browser and plot windows when it is constructed. I also want the tests to go through test-side helpers or the project model instead of private accessors, so the fixtures stay isolated and the forms keep a narrow public surface.

Today the PlotForm fixture's SetUp calls SetPlotFactory and SetBrowserFactory with lambdas that return new TPlotForm and TBrowserForm. TearDown then sets both back to nullptr before handing off to TGuiTest::TearDown. The factories are global, so a TProjectForm built anywhere in the process picks them up. That is why the BrowserForm fixture also clears SetPlotFactory in its TearDown even though it never sets it. The benchmark's main has to install both factories before it builds its project. This hidden ordering is fragile. A missed reset lets one test's window kinds bleed into another, and nothing about a TProjectForm's construction says what windows it can open.

The plan is to pass the makers into TProjectForm explicitly as a TWindowMakers value that holds a browser maker and a plot maker, in that order. The fixture keeps a Makers member; I expect it to live in TGuiTest, since both fixtures refer to it. The plot fixture fills both slots with a brace list, browser first and plot second. The browser fixture sets only Makers.NewBrowser. Once nothing global is touched, the TearDown override has no job left and goes away, and SetUp shrinks to one assignment. Where the plot test builds a second project to reload a saved file, it now passes Makers as the third constructor argument, and the benchmark builds its own TWindowMakers locally. I prefer this over keeping the setters and adding a scoped guard that resets them. A guard would still leave global state for concurrent or nested projects, while a constructor argument makes the dependency visible.

Alongside this I am narrowing what the forms expose. TBrowserForm::FocusedNode and TBrowserForm::Model are accessors that only the tests use. The plot tests therefore call a FocusedNode(Browser) helper, and the browser tests call BrowserTree(Browser) for the tree model. Those helpers probably sit in the shared test support and read the widgets by object name, or through friendship; I still need to decide which. The browser test that checked ShownFrames now counts captions that contain "(a.dat)" and "(b.dat)", which tests the same thing through what the user sees. In the blanking test, the hook unloads through Project->Model().Unload() instead of TProjectForm::UnloadProject, so that form method can stop being public.

There are edge cases to watch. A project built with an empty maker, such as the browser fixture's plot slot, must not crash if something asks for a plot. The project code probably has to check for an empty std::function the way it checked for a null factory before; I need to confirm that. In the test where a plot is closed while its double click opens the browser, the browser still has to be created through the project's own makers and not through a stale global. The blanking test's hook runs inside the error dialog. Unloading through the model has to give the same teardown of plots as the old form method, or that test stops testing what it says.

Other places have to follow. The shell tests stop constructing TProjectForm directly and trigger NewProjectAction, so the program supplies its makers. The splash and log assertions move to widget-level reads, windowOpacity and the LogEdit document, instead of internal fields. Every other caller of the old setters has to be found and converted.

The tests should pin down that a double click on a plot opens exactly one browser focused on the right serial number. They should also check that a reloaded project gets the makers it was given and draws its plots again, and that no fixture depends on another fixture's setup or teardown order.